Some fork tests, such as the YkForkGuard tests and the ForkTest cases, fork while other threads are allocating. In environments where forking beside allocating threads is not sound, these tests can hang or fail for reasons unrelated to the library. They should be skipped there and still run everywhere else.

Both YkForkGuard tests fork while other threads are busy. One has threads registering locks under a held GuardedMutex. The other has threads making, using and destroying locks at several ranks. Those threads allocate, so the child can inherit an allocator or runtime lock that some other thread held at the moment of the fork. Our fork guard only covers the locks registered with it, so it cannot protect against that. When the allocator or instrumentation does not survive such a fork, the test fails or the Watchdog kills the program, and the failure says nothing about our code. The two ForkTest cases in the other suite have the same pattern.

Rather than copying a skip condition into each test, I'm putting the check in one shared header, ForkBesideAllocations.h, as a SKIP_FORK_BESIDE_ALLOCATING_THREADS() macro. Each affected test calls it first, before the Watchdog or any threads start, so a skipped test creates nothing. The exact condition the macro checks still needs a careful look. The tests themselves stay the same where they run. What to confirm is that they report as skipped rather than hanging in the affected environments, and run normally otherwise.